Variables loaded from a .env file are placed into the process environment. Their strings are freed when the program's statics are destroyed at exit, but libraries can still read the environment while the process shuts down after that. The environment must stay valid until the process really ends.

Today set_absent keeps the new environment strings in a function-local static std::deque<std::string> entries. The pointer arrays installed as the environment live in another static deque, arrays. The comment says they are kept for the life of the process, but that is not quite true. Function-local statics are destroyed during normal exit, so both deques free their storage. Anything that reads the environment later in shutdown, such as an atexit handler, a library destructor or getenv called from teardown code, can then see dangling pointers.

The usual fix is the leaky singleton: bind a static reference to a heap object that is never deleted, so no destructor ever runs. I prefer this to trying to control destruction order, which static locals don't allow across translation units anyway. Both containers need it, because environ points into arrays and the arrays point into entries. Leak checkers may report the memory, but it is bounded and reachable. I'll reword the comment so it explains why the memory is never freed. A test could install variables, register an exit-time reader, and check that getenv still returns the right value.